The code base is not formatted consistently. Some one-line functions have their whole body on the signature line, includes are out of order, comments are misaligned and some lines are too long. Bring everything to one style, so that reviews show real changes rather than layout noise.

In this sorting file, two functions are written on a single line with the body inside the braces. They are the small sign helper for qint64 and the sortOrder overload taking cFolderEntries, which just forwards to the sortOrderOf template. Every other function here has its body on its own lines, including the second sortOrder overload right below. Elsewhere in the project, includes are not sorted, trailing comments in the cFolderEntry struct are not aligned, and some calls run past the line limit. The cause is probably a missing or not-enforced formatter configuration, not any single edit.

I mean to run the formatter over the whole tree rather than fix these spots by hand, so that the result is reproducible. In this file that means only breaking both one-liners into a normal body. Behaviour does not change: sign still returns -1, 0 or 1, and sortOrder still forwards to sortOrderOf. No new test is needed. The existing sorting and panel tests should still pass unchanged, and a formatting check in the build could keep the style from drifting again.